When a certificate covers several Objects, the printout treats them as one document. The page boxes count across the whole table ("7/9" and so on), and every structure sheet draws the branch of the single item the pages were built for. Each Object's certificate goes to its own client. It should therefore be a complete set of sheets, numbered within that set, whose structure sheets draw that Object's own branch. The on-screen form should show the same trees as the print.

Right now CertificatePrint takes a `top` node in its constructor and lays out one TwoColumnStructure from it up front. Every StructureArea on every page then draws that one structure from the entry's structureStart. Once the page table gives each Object its own set, with sheet 4 pages naming their Object through itemNumber, a single structure is wrong. I'll drop `top` entirely. The print will look up the Object by report number through positions_ (ByReportNumber) and lay out its structure lazily. It caches the result in a mutable map keyed by object number, so BuildPage stays const and each branch is laid out only once. To do this I have to keep the metrics by reference rather than using them only in the constructor. The lookup can fail if the number matches no node. In that case I store a null entry so it isn't retried, and nothing is drawn.

The dialog currently hands `top` around to draw sheet 4 on screen. Instead it should own a CertificatePrint and call a public DrawStructure(page, entry, area), so screen and paper share one path. DrawStructure will ignore any entry that isn't a Structure sheet. PageBoxText loses its page-count argument because the set size now lives on the entry. The constructor also fits the labels on each layout. Tests should pin down two things: each Object gets an Object, Circuits, Handover, Structure set with its structure drawn from that Object, and the boxes count within the set.